The statistics export's fallback save dialog, used when no save dialog has been registered, behaves differently from the other file dialogs in the program. It shows only the first file type of the filter and opens without a parent window. It also handles folder and file paths in its own way. The export should get the same save dialog as the rest of the program, and still handle existing files itself.

When `GetExchangeUi().saveFileDialog` is empty, `RunSaveDialog` falls back to `QFileDialog::getSaveFileName`. It splits the filter on "|" but uses only the first description and pattern pair. It does not strip a parenthesised pattern list that the description may already carry, so such a type probably shows its patterns twice. It passes `nullptr` as parent even though an owner is supplied. It converts the path with plain `ToQString`/`FromQString`. The Save As hook and the open dialogs each have their own copy of this filter parsing, and the copies differ in small ways, such as trimming and the check for a "*" inside the parentheses. That drift is the real problem.

I plan to give the whole program one shared file-dialog request, with a single filter converter in the platform UI layer, and to drop the local copies. Here I set save mode, the converted name filters, the folder, the proposed name and the owner. I also turn off overwrite confirmation, because the export asks about an existing file itself. The `<QFileDialog>` include goes away. The declaration in the open-command header and its existing test move to the platform namespace. A test should check that every filter entry keeps its description and space-separated patterns, and that a duplicated pattern suffix is dropped, for example "Book (*.xlsx;*.xls)" becomes "Book (*.xlsx *.xls)".